When a TCP client fails to open, or its connection is closed or lost other than by its own disconnect, nothing says why. The log carries only a bare "open failed" or "handshake failed" line, and the game cannot ask the client what happened. The log line and the client should both name the peer and the cause: no answer in time, the peer closed, a socket error's text, and so on. The server side's "left" should also say why when the socket knows.

Today open() loops on link_.connect until the time-out and then prints only "TcpError! open on ... failed." handshake() folds the id receive, id parse, send and flush into one condition, so every failure looks the same. Nothing on the client keeps a reason. The link can already report link_.failure(), but the client never reads it. I want the client to hold a reason string, close_cause(), which open clears and which a failed open or a close not made by disconnect sets. For open, a refused attempt reports its cause at once, but the last attempt may only time out, so I keep the last non-empty failure seen and fall back to "no answer within N ms". In the handshake I check the cases in order: NotReady means no id came within the wait, then any other status, then a packet too short to hold the id, then a failed echo. The other status and the failed echo fall back to a fixed text through failure_or when the link gives none.

I put the logging in a few private helpers, fail_open and drop/lose, so every path writes a Warning line naming the endpoint. drop sets the cause and logs before the on-disconnect hook runs, because that hook may forget the peer's counts of lines. The server's "left" becomes "left (…)" when the link knows more. A test should drive each kind of close (clean leave, reset via SO_LINGER, either side silent, server closing, oversized frame). It should check that the server's line after the client address carries a cause, that a reset names strerror(ECONNRESET), and that the client's log line matches close_cause().